After editing a module, the incremental update should mark procedures the way a fresh analysis would. Today a newly added string naming an uncalled procedure (for example, a CallByName argument) may not make that procedure count as maybe called. Edits must keep answering like a fresh analysis.

Today ModuleUpdater rebuilds a ProjectIndex inside each Update. It recomputes the dispatch edges from that index, and Patch or Relink then links calls again. I see nothing there that refreshes the procedure marks that depend on strings which may name a procedure. So adding a string that names an uncalled procedure probably leaves its "unused" mark stale. I plan to keep the index, the edges, each procedure's folded name and its marks, plus a count of how many modules hold each candidate string. Update then subtracts the old module's strings, adds the new ones, and re-marks without reading declarations again. When Update relinks instead, Relink keeps the marks fresh as well.

The test extends EditsAnswerAsAFreshAnalysis. After Extra.bas gains a CallByName line with "unused" and is saved, the answers must contain "unused Unused unreachable". The procedure is still unreachable but is no longer unused.